The main calibration window still has no way to talk to the meter. The exchange-related commands are dead: the port settings, adaptor, supply, thermo, test output, reading the booklet, "About", and the read and write parameter buttons do nothing, and the tests expect "GetBkltItem", "ServicePortItem" and "AboutItem" to be disabled. The window should own the meter exchange and route these commands to it. It should show the document again after every exchange result, enable the commands that are now served, and end the exchange cleanly when the window closes.

Today TCalibrN3Form binds its commands through two Bind overloads. Each takes a member-function Handler, connects the action's triggered signal or the button's clicked signal to a lambda that runs the handler under Guarded, and records the sender in served_. After binding, a loop enables the items that are not part of the view state exactly when they are served. ServicePortItem and AboutItem are in that loop, and nothing binds them, so they stay disabled. Nothing binds the other exchange commands either.

The exchange work lives in a separate ExchangeWindows object, and its handlers are members of that class, not of the form. The Handler type, a pointer to a TCalibrN3Form member, cannot reach them. I could add a wrapper member on the form for every exchange command. Instead I'll add a std::function Command and Bind overloads that take one, and rewrite the Handler overloads to forward to them, so only the two Command overloads do the connect, the guard and the served_ insert. A small Exchange helper turns a pointer to an ExchangeWindows member into a Command. It calls the handler on exchange_ and then runs ShowDocument, because any of these windows may change the document.

The form constructs exchange_ after the central widget and table popup exist and before BindHandlers. It passes the form, the document, a callback that shows the document, the log handle and an optional clock. The constructor takes a std::shared_ptr<XClock> that defaults to null, which means real time, so tests can drive the waiting. The exchange thread reports back through posted events. That means overriding event() and offering each event to exchange_->Dispatch first, falling back to QMainWindow::event. The null check on exchange_ matters because Qt can deliver events before construction finishes or after the member is reset.

Teardown order is the delicate part. The thread posts to this window, so the destructor resets exchange_ first, while the widgets and the document are still whole. Only then do the existing steps run: deleting the EditCommitters and the rest. Members are destroyed in reverse order anyway, but the explicit reset puts the thread's end before the body's own cleanup.

Two smaller hooks are needed. ShowDocument finishes by calling exchange_->DocumentShown(), so the exchange side can refresh whatever depends on the shown state. GetManualItemClick closes the rig window before showing the document, because manual entry probably should not coexist with an open rig exchange. This is an inference I should confirm against the ExchangeWindows contract. The header needs <functional> and forward declarations for ExchangeWindows and XClock. Adding the exchange_ member after log_ also keeps the log alive while exchange_ is built and destroyed.

For tests, the start-up widget test should now expect GetBkltItem, ServicePortItem and AboutItem to be enabled. ServiceAdaptorItem, ServiceSupplyItem and TestOutputItem should stay disabled without a port, as should RdParamBtn and WrParamBtn. Whether those depend on the view state or on the exchange needs a look, but their being disabled at start-up is pinned. Beyond that, it would be worth a test that constructs the form with a fake clock, triggers an exchange command, and checks that closing the window while the thread is busy ends without a crash.